Several places in the platform code read and write 32-bit little-endian values with their own hand-written shifts and casts, each slightly different. There should be a single shared way to do this, and the touched sources should also match the project's formatter output.

The pipe listener, the remote pipe opener, the pipe stream, process reaping and the exit-file reader each pack or unpack four bytes by hand. Some cast every byte to uint32_t and some do not, so they are easy to get subtly wrong. I am replacing them with shared load and store helpers in one platform header that callers include. In the listener, the local ReadLe32 goes away, and the remote opener's PutLe32 goes too. The wire format stays the same: byte 0 is the lowest byte in every case. A test for the helpers should pin that order and round-trip a value with the top byte set.

While running the formatter over the touched code, this digest test file changes only in layout. The blank line between the gtest include and the stdlib.h and unistd.h includes goes, and the list of sizes in the FileDigestCoversEveryByteWhateverTheSize loop is rewrapped. The include order is already alphabetical, so merging them into one block changes nothing. The sizes stay the same: 0, 1, 6, kMiB - 1, kMiB, kMiB + 1 and kMiB * 7 / 2. The test's behaviour is unchanged. A comment alignment in the pipe stream accept path is the same kind of formatting-only edit.